The flagger update's test does not check riders whose checkpoint lies outside every corner's alert range, such as a huge negative index or 256. Such riders should be ignored: no alert raised, corner flaggers unaffected. A test should lock this in so a regression is caught.

In the flagging test, update_flaggers clears the alert marks each frame. It then raises alerts from each rider's checkpoint and picks each corner's billboard texture from those alerts. The existing frame step only passes the crashed, marked rider. Nothing tests what happens when a rider reports a checkpoint that no alert covers. A value like -2000000000 or 256 probably cannot index the alert table directly. Whether update_flaggers and checkpoint_alert bound-check it still needs a look. The wanted behaviour is that such riders drop out silently.

Rather than writing a separate test, I add two such riders to that same frame step, with the same flags as the other extra rider. The existing expectations stay as they are: corner 0 goes to calm1 with its new texture_tick, corner 1 keeps warn2 and its animation start. That shows the stray riders change nothing. I also assert that checkpoint_alert(256) stays false, which pins the upper edge of the query side.